The panel element list can build buttons, colour choosers and edit boxes through its factory methods, but it has no way to build labels or header labels. That means the column and row headers, the secondary-name row header, the label button and the mouse-move label all have to be built by hand. They should be creatable from the element list in the same way as the other element kinds, so panels can lay out labelled grids consistently.

Today the element list header forward-declares the edit and pass-edit element classes and offers Create methods by kind (the edit kind has several), for example CreateVoPanelPassEditElement, each taking a name, x, y, width and height. There is also a generic CreateElementOf template. Nothing covers the label family, so the seven label and header kinds have no entry point in the list.

I'll follow the existing pattern. I'll forward-declare the seven classes next to the edit-element declarations, so this header doesn't pull in their definitions, and give each one a Create method with the same five parameters. I could lean on CreateElementOf<T> instead, but I prefer explicit named methods. The canvas panel is getting the same seven methods, and the named form keeps both surfaces parallel and callable across the DLL boundary. The template also probably can't do per-kind setup, such as the label-look initialisation the helper header now declares with InitLabelElmPanel.

The implementations still need writing in the source file. I have to check whether the canvas panel's split holds here too: the panel's comment says plain labels and header labels take no mouse input, while the column and row headers, the label button and the mouse-move label join the area's mouse list. How that applies to the element list needs a look in its source file. A test should create each kind, check that the returned pointer has the requested name and geometry, and check that it sits in the list.